The score server answers only the score exchange paths. Anything else gets "no such page", so a browser front end for the boards has to be hosted somewhere else. A page served from another origin also cannot read the plain-text board replies. I want the server to optionally serve a static browser site from a configured directory, including gzip-encoded files when the client accepts them and both GET and HEAD requests. Loading the site must not use up an address's exchange rate limit. Board replies should be readable from other origins. If the configured directory can't be opened, the server should refuse to start.

Right now `Serve` rejects any method other than GET first, replying 405 with `Allow: GET`. Next it checks the header-line count against `m_options.maxHeaders`. Then it answers 404 for any URL other than `kPath` or `kGamePath`, and only after that does it consult `m_limiter`. `Answer` always sends text/plain and hardcodes the Allow value. That is fine while GET is the only thing ever permitted, but it stops fitting once a second kind of resource accepts HEAD as well.

I'll hold the site as a `Site` member and open it in `Start`, before the listen address is parsed, whenever `m_options.web` is non-empty. A bad directory then fails start-up with the site's own error message, instead of turning up later as a 404 on every request. In `Serve` I compute whether the URL is one of the exchange paths. If it isn't and the site is enabled, the request goes to a new `ServeSite`. The "only GET" rule exists because a GET stores scores, so it stays on the exchange path. It has to move below the site branch, because a HEAD for a static file is legitimate. The header-count check moves above that branch so it covers site requests too. One consequence is that a request with too many headers and a non-GET method now gets 431 instead of 405. I accept that.

I could have folded the site into the existing chain with extra conditions. Splitting it into `ServeSite` keeps the exchange rules easy to read, and it lets the site's method rule differ. For GET and HEAD it answers through `Site::Answer`, which reports the status it queued so I can log it, plus "gzip" when an encoded copy went out. The client's Accept-Encoding header is passed to `m_site.Find`. For other methods it answers 405 with `Allow: GET, HEAD`. To support that, `Answer` and the `refuse` lambda each take an `allow` argument that defaults to "GET", so existing callers keep the old header. The header declaration needs the new member, the new `ServeSite` declaration, the same default on `Answer`, and the site header included.

Rate limiting stays on the exchange only. A page load pulls several files and writes nothing, so counting those against the address would throttle ordinary browsing. Limiting the site separately could be its own concern later.

`Answer` now adds `Access-Control-Allow-Origin: *` to every reply it builds, including refusals, so a page from another origin can read a public board. Replies from `Site::Answer` are built elsewhere, and I still need to check what headers they carry. Edge cases: with no site configured, a non-exchange URL still gets 405 for non-GET and 404 for GET, as before. A site miss answers 404 with the same text. Log notes on the exchange keep the "status reason" shape, while site notes carry the status alone, plus "gzip" when an encoded copy went out.

Tests should cover:
- Start fails when the web directory can't be opened.
- The exchange paths still refuse HEAD and POST with `Allow: GET`, and still count toward the rate limit.
- Site files answer GET and HEAD, refuse POST with `Allow: GET, HEAD`, and never trigger 429 however many are fetched.
- A missing file gives 404.
- A gzip copy is chosen only when the client accepts it.
- Board replies carry the cross-origin header.
- With no site configured, unknown paths behave as they do today.